The trace printer writes received field text to the trace file exactly as it arrives. A carriage return, newline or terminal escape sequence in client data can end a trace line early or forge a new one. The log files already escape control characters. Trace output should get the same treatment, so that no field can break or fake a trace line.

Today escapeLogText lives under the log component, and appendLineToFile and logLineText call it. The trace helpers printTextUpToZero and printTextLine write raw bytes with fwrite and fputs. To escape trace text the same way, trace needs the escaper, but the escaper belongs to the log layer. I move the function to toolkit/util/text_escape.h and rename it escapeControlText, because it is about control octets and not about logs. I don't copy it into trace, since two copies of the escaping rules could drift apart. The log callers and their header comments now point to text_escape.h. printTextUpToZero escapes the strnlen-bounded view before writing. printTextLine sends non-null text through the same path and still prints "NULL" for a null pointer. Its trailing newline stays unescaped, so each line still ends once.

This log test file held the escaping test, which used the old header. That test should move next to the shared utility and be renamed there. It needs to keep its cases: CR/LF/tab, ESC/BEL/DEL, an embedded NUL, and UTF-8 and backslash passing through unchanged. Only log-line behaviour tests stay here. A trace test should probably check that an embedded newline comes out escaped.